The splash screen reaches straight into the task-selection screen: it hides itself, shows that form directly, and keeps picture-opening and paste handlers that load the intake buffer and step the next form. That couples screens to each other's internals and duplicates work that belongs to the selection screen. The splash screen should only show the splash and hand off to the next step when its timer ends.

Today the splash form's TForm1::Timer1Timer stops the timer, hides itself, calls screens_.form001->show(), and clears the picture. The constructor also binds SpinEdit1 to openPicture(), and the form carries openPicture() and paste(). Both fill screens_.pictures.intake, one through the open dialog and readPicture, the other from the clipboard, and then step form001's SpinEdit1. The splash screen therefore knows which screen comes after it and how that screen consumes pictures. That is why it needs PictureReaders.h and SelectTask.h. The other screens are moving the same way: navigation goes through ScreenSet and workflow calls, not through direct pointers to forms.

I will replace the hide and show with screens_.go(Move::SplashDone, this), so ScreenSet decides what the move means. I will delete openPicture, paste and the SpinEdit1 binding, along with the two includes. The timer setup and the clearing of the pixmap stay. Picture intake probably belongs to the selection screen or the workflow, and any caller of TForm1::paste or SpinEdit1 on this form still needs a look. The header declarations have to go as well. A test should check that when the timer fires, the splash ends up hidden and the selection screen visible, and that the splash picture is cleared.